The views still take their data through a reader named after the receiver snapshot, even though what they read is a model snapshot. The nav message, signal and sky views should take the renamed model reader, so their signatures match what is actually read and the naming stays consistent across views.

At present CNavMsgView's constructor takes a ReceiverReader, and it stores that reader in read_. The header gets the type from views/receiver_snapshot.h. CSignalView, CViewSky and CRadarView use the same reader type. The reader and snapshot types are being renamed to ModelReader and ModelSnapshot, and they now come from views/model_readers.h. So in this source file the constructor definition has to change to match the header's new ModelReader parameter. Nothing else changes. The context, the preferences and the parent are passed the same way. I also put the includes back in alphabetical order, so receiver_context.h sits before uicore/display_preferences.h.

I am not adding a type alias under the old name. Keeping one would only delay the rename and leave two names for the same thing. Anything else that still builds a view with a ReceiverReader, such as the code that sets up the views or the tests, still needs a look. That code probably has to be updated in the same change. Behaviour stays the same, so a test only needs to show that each view still builds from a ModelReader and shows the same texts.